The Responses codec header describes its contents in words that no longer match its sibling codec headers. Its thread-safety note says everything is pure and stateless, which does not cover the stream decoder's state. It also pulls in a stream-frame header it does not need. Make its top comment follow the shared per-family layout and wording the other codecs now use, and drop the needless include.

The header comment of the Responses codec lists "element conversions, buffered response decoder, the finish-reason and usage rules the decoders share, and the payload step of the stream decoder". It then says everything is a pure function with no shared state. That is not true of a stream decoder: it carries per-stream state and is pulled by one task at a time. The other codec headers (Chat Completions, Anthropic, Cohere) now use one wording. It says the encoder, the buffered decoder and the payload step are pure, the step being pure of the state it is given. It adds that a stream decoder belongs to one stream and holds no lock, and it points to the family's own file split (<f>.cpp, <f>_stream.cpp) described in family_backend.h.

I'll rewrite the opening comment to match that wording exactly. That keeps the codec headers uniform and keeps the layout description in one place, family_backend.h, instead of restating it per family. The header no longer needs stream_frame.h: DecoderFrame is used, and the family type defined, in the stream .cpp. So I remove that include. Any translation unit that relied on it transitively, probably responses_stream.cpp, needs to include it directly. A clean build of every file that includes this header is the check.